The progress bar during a run is unreliable. While folders are scanned it creeps toward a fixed ceiling, and the ceiling is raised in jumps every few thousand entries. The comparison scan guesses its position from the base folder's file count. Each folder gets a fixed slice of the bar. On large trees the bar stalls, leaps, and does not reflect the copying or deleting that follows the scan. Users want one percentage that only grows and ends at 100, a count of pairs done against the total, and a time-left estimate that runs out as the run finishes.

Right now every entry the scan walk adds increments the walk's `added_` counter and calls `AdvanceScanProgress`. That routine steps `progress_position` toward `progress_ceiling`, which starts at 40 and is bumped by five as counts grow. The comparison folder's position follows `base_file_count` instead. `BeginListingRun` splits a `scan_share` across the folders through `progress_step_per_folder`, and `FillSyncParam` resets all of these fields. The scan is never weighed against the work that comes after it, so the bar cannot behave as users expect.

I'm replacing this with a single run-wide progress object that `CSyncParam` holds as a shared pointer. It is created when the listing starts, from the shape of the run: how many folders, how many of them after the first are checked, whether files will change, and whether it is a delete run. The scan walk reports each listed entry to it with a flag saying whether the walk lists the base folder, and with the entry's size (folders count as 0). The delete pass reports changed entries. `FinishListingRun` finishes the progress unless the run was stopped.

Because of this, `BeginListingRun` takes a `delete_run` flag instead of a scan share. The ceiling, position and per-folder step fields, `kInitialScanCeiling`, `kScanShare` and the scan-progress header all go away. The compare and copy paths probably need the same kind of hooks, and I still need to check that. The two tests in this file exercise the old stepping rule, so they and their includes are removed, and the header comment drops the progress rule. The replacement is an end-to-end large-run test over 20,000 files. It checks that percent and phase never decrease, and that the run ends in the done phase at 100% with 0 seconds left. It also checks that pairs done equal the pairs total (files plus folders), that the recent time estimates are under a second, that the changed count is right, and that the form's bar starts and ends at 0.